A second batch into a folder an earlier batch already filled quietly leaves the old pictures behind. Switching from BMP to PNG, for example, leaves a mix of both on disk, and nothing tells the user. The batch should count the earlier pictures it leaves, keep them listed in the index, and say so. A `--clean` option should remove exactly those pictures and never the user's own files or anything outside the folder. The batch should also print where the contact sheet is. Each figure on the sheet should be addressable and labelled by its language, DVB type and screen.

Today the batch test expects standard error to be completely empty when it is not a terminal. It counts sheet markup with a local lambda that builds a `std::regex` and walks `sregex_iterator`. Its sheet assertions match a bare `<figure class="broken"><a href=...>` and `<figure class="failed"><p>name was not written`. None of that fits the behaviour I want. The batch will now always print one line, `quorvel-cli: contact sheet: <folder>/index.html`, so the test has to expect exactly that. The note about progress still holds: no progress output goes to a non-terminal.

The sheet is being regrouped by source, DVB type and screen. Each figure gets an `id` that is its file name, plus `data-language`, `data-dvb` and `data-screen` attributes, and its figcaption comes before any failure text. So the broken-picture check becomes two checks. One is the full opening tag for `s-measure-00-fr.png` with `data-language="fr"`, `data-dvb="DVB-S"`, `data-screen="measure"` and `class="broken"`. The other counts exactly one broken measure figure followed by its figcaption. The failed-write test likewise looks for `id="<name>" class="failed"` and for `</figcaption><p><name> was not written`.

The figure-set tests also need to count occurrences in a browser DOM. So I'd rather move counting into the shared test helper header as a plain `Count` that finds non-overlapping substrings, and drop the local regex lambda along with the `<regex>` include. Every pattern I count is a literal string. Regex only adds traps there: the `.` in `.png` matches any character, and quotes and brackets need care. A substring search says exactly what the test means.

The main new test covers earlier pictures. I run BMP for `--dvb s --screen measure` and get 10 entries: 8 pictures, the index and the sheet. Then I run the same choice as PNG. Standard error must name the folder, say it "holds 8 earlier picture(s) not in this batch; --clean removes them", and then give the sheet line. Every BMP must still exist, and `index.json` must list 8 `earlier` entries. Without `--clean` nothing is deleted.

Next come the edge cases that matter for `--clean`. I plant a user file `mine.bmp` whose extension looks like a picture, a `notes.txt`, an `outside.png` one level up, and a directory symlink `link` pointing at the root. Then I edit the index. I add picture entries `../outside.png`, `link/outside.png` and `notes.txt`, and push the absolute path of `outside.png` into `earlier`. A clean run must report "removed 8 earlier picture(s)" and leave exactly index.html, index.json, link, mine.bmp and notes.txt plus this batch's own pictures. `outside.png` must still read "outside", and `earlier` must be empty afterwards. That pins down the rule: only files the earlier batch itself wrote as plain names inside the folder may go. Paths that climb out, pass through symlinks or are absolute are refused, and so is anything the current batch just drew. The cleaning code needs to resolve against the folder and compare against what was recorded, probably in its own unit.

Last, a second `--clean` run must print only the sheet line. When there is nothing to clean, the batch says nothing about earlier pictures. The batch command itself also has to change: it needs the earlier-pictures handling, the sheet-path line, and the new figure attributes in the sheet generator. I should check that the failed-figure and broken-figure styles still apply once the figures carry ids and data attributes.